After computing variability over one range, computing it over a later range that has no histogram distribution still reports values from the earlier range. These include the mode amplitude, the density bounds and the stress-index rows. A range with no distribution should report these as absent or zero instead of carrying over stale numbers that look valid, because they give misleading clinical indices.

VariabilityCore keeps its histogram-derived state (the distribution curve behind Density, AMo, Mn, Mx) between Compute calls. When a range has RR intervals so spread that a fifth of the range is wider than the histogram, no group of bins closes and no new distribution is built. The code then leaves the old curve in place, so AMo, Density, Mn and Mx, and the table rows built from them (Amo, the stress index "ИН(SI), о.е.", MxRMn), quietly come from the previous range. An existing test already relies on a too-short range keeping the previous distribution, so I can't simply always keep or always reset. The fix should probably clear the distribution-derived state when this range fails to produce a distribution, and the table building should skip the rows that depend on it.

The test should fill a resting rhythm for the first 100 samples and then alternate 70 and 6 bpm for 20. Computing 0–99 must give a positive AMo and an SI row. Computing 100–119 must still produce a non-empty table. In it, AMo, the Amo value, Density(0.86), Mn and Mx must all be zero, and the SI and MxRMn rows must be absent. The too-short-range test still needs to pass.